When several Links in one process share a device link, connecting another Link to that device does not work well: it should just share the device link the others already hold. Also, after a reconnect the packet log stays off even though the user turned it on.

Today CreateLinkForSpec asks tLink_CreateServer to serve the direct device link. When that yields 0, it falls through to the client-link path. If other holders in this process already use the device link, that path is probably wrong. A server on the link would take their packets, so the link is likely not served in that case. I check gv::RegistryUseCount(direct) > 1 only after the server attempt fails. In that case I trace it, hand back the direct link as the id and return tErrNone, so this Link holds it just as the other holders do. A sole holder still takes the client path. The stream filter now sharing one hub filter per link is what makes several Links on one link workable.

Separately, ConnectWithSpecifier installs the new linkId but never restarts the packet log. I add a packetLogOn flag to LinkImpl and call ResumePacketLog once linkId is set. Tests should pin down several Links on one link each getting the stream packets they subscribed to, including after one disconnects. They should also check that the packet log is on again after a reconnect.